The online monitor frame classes use names (NovoOnlineFrame, StandardOnlineFrame, CommunicatorOnlineFrame, Orx330NetOnlineFrame) that differ from the TFrameOnline family naming we want to refer to them by. Rename them to TFrameOnlineNovo, TFrameOnline, TFrameOnlineGPRS and TFrameOnlineORX330NET, with no change in behaviour.

Right now NovoOnlineFrame is a final Q_OBJECT class deriving from PanelOnlineFrame. Its constructor takes the clock, data module, working copy, connected panel and an optional parent, and it overrides armCommand and the other hooks. Its siblings follow the same constructor pattern. I want a plain rename of each class, its constructor and its out-of-line member definitions, with no signature or logic changes. A typedef alias would leave two names for the same frame and keep the confusion, so I rename the classes themselves.

Other places have to follow. TFrameOnlineORX330NET derives from the standard frame and calls its prepareFrameControls explicitly, so its base-class name and that qualified call change too. Wherever frames get constructed per panel model, probably a factory or the monitor window, also needs updating. Because these are Q_OBJECT classes, moc output and metaObject()->className() change with the rename. Anything matching on class-name strings, such as style sheets, logging or tests, still needs a look. A test should check that each panel type still gets the right frame class and that the arming, status and bus handling behave the same as before.